Ignored folders of unknown kind are deleted on cleanup without a clear sign that they might hold secrets. If a folder is too large to be searched for sensitive files, the review and the worktree details should say so. That state also has to survive a JSON round trip, so a saved or reloaded entry still carries the warning.

The entry gatherer now looks inside ignored folders of unknown kind. When a folder is too large to walk, it will mark the entry with a new boolean, contentsUnchecked. The safety classifier, the cleanup review text and the detail hints all read that flag. This test covers the entry's JSON encoding: field names, omitting modifiedAt when there is none, a fromJson/toJson round trip, and rejecting unknown classification strings. The new flag belongs there too, otherwise an entry rebuilt from JSON loses the warning and the worktree looks cleaner than it is.

The test should pin down three things. An unchecked flag left at false is left out of the JSON entirely, like modifiedAt, so existing payloads keep their shape. A true value is written as the JSON boolean true under "contentsUnchecked". Equality across the round trip must include the flag, so operator== probably needs a look to make sure it compares the new member. I build the flagged entry from the undated one so that only this field differs.